Grouping objects on a page can push the album past the number of elements its file may hold, and such an album can no longer be opened. Grouping should then be refused with a warning, leaving the page and its undo history untouched.

The ID_GROUP command calls GroupSelection whenever there is a current page. Grouping wraps the selection in a new group node, so the album file gains one element, and nothing compares that with kMaxXmlElements. The album is gaining MayGrowBy, which warns the user and refuses when the count plus the new elements would go over the limit. Adding a page, pasting, creating text and dropping pictures are being guarded with it, and grouping needs the same guard with a growth of one. I put the check in the command, because the context gives me Root(c) directly, and GroupSelection is a page method that probably has no easy way to reach the album. Short-circuiting after the page test means nothing is touched when the check fails. I should still confirm that Root(c) cannot be null whenever a page exists.

I leave the enabled predicate as it is. Counting the whole album's elements on every UI refresh would be costly, and a silently greyed-out item would not explain itself, whereas MayGrowBy shows a message. Ungrouping only removes an element, so it needs no check. A test should pin the boundary: with the album exactly at the limit, grouping is refused and the selection, page and undo history are unchanged; one element below the limit, grouping goes ahead.